After a read is aborted, the packets already in flight still arrive, find no image buffer, and each one logs "NULL Image Buffer Pointer!" as an error. That floods the log with false alarms. These expected stragglers should be summed up once at debug level. Packets that arrive with no read under way, and not because of an abort, should still be reported as errors.

Today `AbortRead` walks a fixed list of three pending entries (`kPendAreaRead`, `kPendBinnedRead`, `kPendRead8`) and clears their destinations. That part is right: late packets must never land in a buffer the caller may free. The trouble is on the receiving side. `PlaceImagePacket` sees a null buffer and logs an error for every such packet. It cannot tell packets left over from a read it just stopped from packets that are truly stray.

I'll give each image kind its own `tcStrayPackets` tracker, guarded by the camera lock. To do that, `AbortRead` has to loop by kind with `ImageEntry(lnKind)` rather than over entry ids, so it can index the tracker. The loop bound is `kImageKindCount`, so it probably covers the same entries and possibly more; I still need to check that `ImageEntry` maps each kind to the entry the old list held. I call `ReadStopped` only when `lrEntry.Busy()`, so aborting an idle kind does not mark it as expecting stragglers.

In `PlaceImagePacket`, the tracker decides from the packet number and count whether to raise the error and how many stopped-read packets to report at debug level. A new read may start before all the stragglers have come in. For that case `StartImageRead` also flushes the count not yet reported.

Tests should cover three cases. After aborting a busy read, its trailing packets produce no error and a single debug count. A packet with no read under way still logs the error. Starting a new read reports any stragglers that were not yet logged.